The Data Termin list grid has blank column captions and shows the internal id column to users. Its columns should have proper Indonesian headers (Termin, Hari, Bulan, Tahun) and the id column should be hidden, matching the other master lists.

Right now the termin form calls dbgDaftar->SetColumns with an empty caption for every column, including idtermin. The grid probably falls back to the raw field names, or to nothing at all. The Satuan and Pelanggan lists are getting the same treatment. Pelanggan gets real captions, and each id entry gets a fifth value of false. Judging by the Barang entries, where that slot is true, the fifth value most likely controls whether the column is visible. I give termin the same shape: "Id" on idtermin with default alignment ({}) and false, then "Termin", "Hari", "Bulan" and "Tahun" on the rest, with widths unchanged.

This also matters for the new delete prompt. RecordCaption skips hidden columns and any field starting with "id". Termin has no "nama" column, so it falls back to the first non-empty visible value, which is the termin name. The prompt then reads Yakin ingin menghapus data "<termin>"?. A test should check the header texts, check that the id column is hidden, and check that the delete confirmation names the termin.